In the timeslot grid, the keyboard focus can vanish. It is drawn with the desktop's own focus frame, a faint line in the theme's text colour. On a slot with a dark fill, such as a locked slot under a light theme or the selected slot, that frame does not show. So an arrow key that moves the focus onto such a slot seems to do nothing. The focus mark should be visible on every kind of slot (plain, unavailable, locked, selected) and stand at least 3:1 against what is drawn there, under every theme, including high contrast.

Today PaintFocus returns early when the grid has no focus or a drag preview is showing. Otherwise it works out a rectangle: for an empty grid it uses the set area, and otherwise it uses the slot found by FindFocus through GetSlotRect. If that rectangle meets the update area, it calls dc.DrawFocusRect. The context parameter goes unused. DrawFocusRect picks its own colour from the platform theme and knows nothing of the fill underneath. That is why the focus disappears on dark fills like locks and the selection.

The grid already guarantees that each slot's text reads against that slot's fill, and SlotTextColor gives that colour. So I will draw the frame myself in that colour, and the contrast comes for free on every kind of slot. I considered a thicker solid outline or an XOR line. A solid outline would look like the selection's nested frames. An XOR line gives no guaranteed contrast on mid-tone fills. A dotted one-pixel frame still reads as "focus". I will add a small helper in the anonymous namespace, DottedFrame, which draws four lines with a ZelPen of psDot along the inside of the rectangle, using right − 1 and bottom − 1 as the last pixel.

The frame should sit inside the slot's raised edge so it does not fight the 3D border. I will deflate the rectangle by Metric(SM_CXEDGE)+1 and Metric(SM_CYEDGE)+1. A very small slot could collapse to empty, so in that case I will fall back to the full rectangle. The empty-grid case has no slot to ask about, so it keeps ctx.crTextColor. I will also restructure the Meets check into an early return.

The layout test's painting-order check looked for a "focus" op. That now has to become the last four ops. The test should pin down that they are lines with a psDot pen, in the button-text colour for a plain slot, with endpoints inside the slot rectangle deflated by two. A themed test that moves the focus with real arrow keys onto plain, unavailable, locked and selected slots should then measure that the painted change stands 3:1 against the slot as drawn before.